When a reply arrives with a stray byte right after it, the receiver throws away the whole reply instead of just the extra byte. In raw feedback mode this means a good set of ten values never reaches the recording or the received count. For the same reason, replies that pile up while the window is held up can be lost. The wanted behaviour is that every complete reply is taken, recorded in order and counted, and only the bytes that cannot begin a reply are dropped. Recordings should hold everything the device sent.

Right now the receiver seems to read by a fixed threshold on the port: it waits for a set number of bytes for the expected reply and judges that block as a whole. The tests check that threshold directly, for example 28 for raw values, 108 for read-back and 10 for discovery. When a reply is followed by "x", the block fails and the good reply is discarded with it. In the recording test only the 100 and 300 replies end up in the file, three data lines in all. In the window test the counts read "接收 2 · 丢弃 1". Several replies arriving together, or a backlog left after the event loop was blocked, get cut up the same way.

I want the session to scan its own buffer instead. It takes each complete reply it finds and drops only the bytes that cannot start one. What it expects next becomes session state, and the tests ask for it through `awaiting()` rather than through the port's threshold. The bytes still held come from `waitingBytes()` rather than `inBufferCount()`. The `setRThreshold` calls in the tests go away. The stray byte still counts once as dropped. The reply before it counts as received.

This recording test should then expect four data lines: raw 100, raw 200, raw 300 and the target line, in that order, with the header unchanged and five lines in total. The window status test moves from 2 to 3 received, and after the 150 further replies from 152 to 153. An end-to-end test should hold the window thread up while raw values arrive every 10 ms, then check that every reply is recorded in order with none missing. Because the device keeps streaming across a reconnect, the end-to-end reconnect check has to wait for the second "feedback raw" log line rather than assert it at once.